The main window never lays out its own windows when it is resized. ApplicaLayoutPrincipale exists, but nothing gathers the window handles and calls it on resize. The placement is scattered as a result. The shell test fills in a partial array by hand, and the port-search pop-up works out its own geometry from the parent's size. The main window should place all its windows whenever it is resized, and once more after it loads them, since it is maximised before they exist. Pop-ups such as the port search should then sit over the page area with no sizing code of their own.

Today ApplicaLayoutPrincipale takes a principale widget and a fixed array indexed by the Lay* constants. It recomputes the rectangles and applies ApplicaRettangoloTwips only where a window exists and its rectangle differs from the current one. Callers have to build that array themselves. The FrmBar shell test fills in only five slots. FrmRicercaPorta sets its geometry in pixels when it shows itself. MDIFrm has no resizeEvent at all, so maximising or resizing leaves the windows where they were.

I want one function beside ApplicaLayoutPrincipale that reads every handle from the global Finestre (HandleFinestre) into the array and applies it. Putting it in the layout file keeps the mapping from Lay* slots to handles in one place, instead of in MDIFrm or each test. Null handles are already skipped, so windows that are not created yet, or are placeholders, do no harm. MDIFrm then gets an MDIForm_Resize that calls it. The resizeEvent override forwards to MDIForm_Resize after the base handler. Carica calls it after MostraFinestreIniziali, because the maximise happens before the windows exist. MDIForm_Resize is also exposed through Pagine.MDIFrm_MDIForm_Resize, and that callback is cleared in the destructor so it never points at a destroyed window. FrmRicercaPorta drops its own setGeometry, because the layout now covers its slot. The test replaces its hand-built array with the new call.

Every Lay* slot needs a handle. If one is missed, that window silently keeps its old position. Repeated resizes stay cheap because unchanged rectangles are skipped. A test should check that after the call the bar lies along the bottom with the switch at its left end. It would also help to check that the port search lands over the page area when shown after a resize.